The test sources are not consistently formatted. Include blocks are out of order, and the same constructs are wrapped differently from file to file: lambdas passed to answerNextModal followed by a trailing class-name argument, chained QTest row streams, and short one-statement functions. This makes the code harder to read and adds noise to future reviews. The wanted outcome is that every test file matches the project's formatter style, with no change in behaviour.

This file, ViewerInfoCommandsTest, works correctly but does not match the formatter's output in three places. The cleanup function spans several lines even though its body is a single window_.reset(). The imageHiddenWhileOpen_data rows stream the menu command, window class and button name on one long line. The answerNextModal call in imageHiddenWhileOpen has the lambda and the className.constData() argument packed together with the closing brace. The other test files and the modal helper have the same drift, plus include lists that are out of order. The goal is to run the formatter across all of them rather than hand-tune single spots, so the style stays reproducible.

I will accept the formatter's choices even where they look odd. For example, it breaks the second string literal of each addRow chain onto its own line and keeps "cmdOK" << shown together. This is purely cosmetic. The row names, the column order, the lambda body and the arguments all stay identical, so the data-driven cases and the modal handling behave exactly as before. Include reordering could in principle expose a header that depends on an earlier include. That risk still needs a check by building every test target. No new test is needed; the existing suite passing unchanged is what confirms the work.